Two new analysis windows are needed: the income/expense summary and the branch income analysis. They show period matrices with columns named by day or month digits, and each has several views over separate work tables. Today the analysis frame cannot serve them. A query cycle always refills or empties every work table of the window, which wipes the views that were not requeried. The standard "打印" command also demands a report, while these windows want it to open a drop-down menu of their own instead.

Today runCycle hands the Fill's rows to replaceRows. replaceRows walks every WorkTableDef of the window and fills each one, emptying any table the fill has no rows for. On a DbError the cycle calls emptyTables. So a window that keeps a summary, a yearly matrix and a monthly matrix in separate tables cannot requery one without losing the others. I am giving runCycle and replaceRows an optional list of table names. An empty list means every table, which keeps current callers as they are. The error path then clears only the named tables through replaceRows with no rows, instead of calling emptyTables. A table that is named but missing from the rows is still emptied.

For printing, addStandardCommands with an empty report adds a plain "打印" command that does nothing when clicked. I lock it when UiServices::canPrint() is false, and the member attaches the drop-down menu. A test should check that a partial cycle leaves the other tables' rows in place, including when the cycle fails.